The BBS info dialog shows a conference count two lower than the number of conferences the packet's control.dat declares, so users see a misleading figure. It should report the declared count. The dialog should also open at a compact size, as the options and new-reply dialogs should.

TBBSInfo::FormCreate fills NumConf straight from s.Packet.ConferenceCount. That field holds a value two less than the number of conferences control.dat declares, so the dialog under-reports by two. I add 2 when displaying and leave the stored value as it is, because other code probably relies on its current meaning and that still needs a look. I widen to int64_t before adding so a narrower field type can't overflow or wrap. A comment explains the offset. A test should give a packet whose ConferenceCount is N and check that the label reads N + 2.

The constructor calls resize(sizeHint().expandedTo(kClientSize)). The preferred size hint can be larger than needed and inflate the window. Switching to minimumSizeHint keeps kClientSize as the floor and lets the dialog stay compact. I make the same change in TCreateNewRepForm and TOptionsForm so all three dialogs size the same way.